The device-fault tests still read the mouse's settings image straight from the global `g_FlashDataMap`. The program's image is moving behind a device-state owner, so these checks would compare against memory the program no longer keeps current, and they could pass or fail for the wrong reason. The tests should read the image the program actually holds, the same way the other test suites now do. The test's main window and modal closer are also never freed when the suite ends, and they should be.

Today two checks in the device-fault suite, one after a read slower than the popup and one after a garbage dump is dropped, build a QByteArray from the raw bytes of `g_FlashDataMap`, HidSim::kImageSize long, and compare it with HidSim::StoredImage("m2") or the saved copy. The other suites are moving to `ReadImage()` from devicestate.h, and the whole-mouse test now seeds its cache through `DeviceState::Instance()->TakeCache`. So the global is probably no longer where the live image lives. If I keep reading it, these comparisons check a stale buffer, not what the program holds.

I'll include devicestate.h and add a small helper in the anonymous namespace. It takes a copy from `ReadImage()` and returns its bytes as a QByteArray of kImageSize. Both comparisons then use that helper. I take a copy instead of a pointer into the state because `ReadImage()` returns by value, and a local copy is the only safe thing to reinterpret. The other panel test uses the same pattern with its `ImageByte` helper, so the suites stay alike. What the tests check doesn't change. After a slow read that completes once, the held image equals the mouse's stored one. After a garbage dump, it still equals the earlier good image.

While I'm here I'll add `cleanupTestCase` to delete `m_window` and `m_closer`, which `initTestCase` allocates and nothing frees. The window goes first, so the closer outlives any modal the window raises on teardown. I still need to look for any other reads of `g_FlashDataMap` in this file that the state move would leave stale.